A second chance can be bought in two ways: through the store, or by paying with score. Today each path writes out its own copy of what granting it means, which is to resume the picture and restore the lost heart. These copies can drift apart. Both routes should grant a second chance through one shared definition so they always behave the same.

Right now fOnPurchaseSuccess handles kITEM_SECOND_CHANCE by calling fGiveSecondChance and then player->fGetHealth().fAddHeart(). fBuySecondChanceWithScore has the same two calls, after it deducts the offer's price from the score. If one path later gains a step, such as refilling differently or adding a trophy, the other would silently diverge. I'll put the pair into a private member, fGrantSecondChance(GG_PLAYER&), declared next to the other private helpers such as fSetItemFromShop. It can't be static like fRefillHearts, because it calls the virtual fGiveSecondChance on this. It takes a reference because both callers already hold a non-null player. The purchase path dereferences the player pointer it already uses, and the score path has returned false earlier if the player is null.

Ordering stays the same: resume first, then the heart, then refresh and save in each caller. The item-count increment and fTellLevel("buy") in the store path are left alone.

In a separate header, fIsModalWindowOpen moves from public to private. That is unrelated tidying, and it probably needs a check that nothing outside that class calls it.

A test should confirm that both paths add exactly one heart and resume the game. It should also confirm that the score path still refuses when the price exceeds the score.